When the station program runs as a systemd service, systemd learns nothing from it. The service manager cannot tell when the program is up and ready, whether it is still alive, or that it is shutting down. Its lines on standard error also all reach the journal at one priority, so a broker that cannot be reached or a settings file that cannot be read looks the same as a failure to save alarms or a lost poll. I want the program to keep systemd informed while it runs as a service, including when it stops, whether through "Sair" or through the other ways of ending. Its standard-error reports should carry a journal priority (error, warning, information), and the text should stay as it is.

Today StationWindows builds the windows, starts alarms and publishing, and releases the startup guard. Nothing in it speaks to a service manager. Every standard-error line goes through toolkit::reportToStandardError(text), which prints the title and the text, or through Publisher::report, which prints its own "anemometros: MQTT host:port:" prefix. Neither says how serious the line is. Under the journal, a missing settings file therefore ranks the same as a journal write that keeps failing.

For severity, I give reportToStandardError a required Severity argument rather than a default, so that I have to decide at every call site. An unreadable alarm store, alarm settings, or publish settings are all cases the program runs on without, so they are warnings. Repeated failures already shown to the operator (AlarmStore::save, HealthMonitor::note, LogStep, reportError while a box is open) are errors. In the publisher, a broker failure and a lost connection are warnings, and "conectado" is information. The prefix comes from severityPrefix in a journal_stream header, which probably emits nothing when stderr is not the journal. That keeps the text the same either way.

For notification, I add a ServiceNotifier built by a fromEnvironment factory. It returns null when the program is not running under systemd, so every use must check for null. It needs the station settings, the health monitor, and the port state. I register it as a reading-feed watcher after health has been wired, because its status should reflect health's counts of which stations answer. I start it after startPublishing, near the end of the constructor, so readiness is reported only once everything is up. I store it as a unique_ptr member next to the publisher.

Stopping has two paths. endProgram calls Sair1Click and then exits. "Sair" from the menu ends the loop without going through endProgram. So I tell the notifier it is stopping at the top of endProgram, and I also connect QCoreApplication::aboutToQuit to the same call, with the notifier as the context object so the connection dies with it. This means stopping can be called twice on the endProgram path, and the notifier must tolerate that. In both cases the FIM write in the destructor comes after. The comment on endProgram in the header needs updating to say the service manager hears first.

Tests should pin down several things. With no notify socket in the environment, the factory returns null and startup behaves exactly as before. A second call to stopping sends nothing more. Each call site emits the intended prefix under the journal and none otherwise, and the message text does not change. The publisher's report still never includes the password.